The sensor shim sources are formatted inconsistently. Namespace and class braces sit on the same line, short functions are squeezed onto one line, `if`/`else` and `for` bodies share a line with their condition, and access specifiers sit flush with the class. Other lines run long or are hand-aligned. This makes reviews noisy and invites style churn in unrelated changes.

The goal is one consistent, tool-enforceable layout across the implementation and its headers. Behaviour must not change at all, so that later functional changes show up as clean, meaningful diffs.

Right now the implementation file mixes styles freely. Namespaces open with the brace on the same line. Trivial functions like `NextToken`, `Hub::~Hub`, `Drain`, `FeedPropertyKey`, `GetDeviceSelector` and the `DeviceId` accessors are written as one-liners. `Hub::Post` puts both `if (async)` and `else` bodies on the same line as their keyword, and loops like the join in `Hub::Drain` and the `added.Raise` loop in `DeviceWatcher::Start` do the same. The headers follow their own habits: class braces are attached, `public:`/`private:` sit at column zero, and GUID initializers run past any sensible width. Nothing forces these into agreement, so each edit drifts a little further.

I want a single mechanical style applied across the whole module in one go. Reformatting piecemeal would spread whitespace noise over many future changes and bury the real edits. In this layout, braces go on their own line after namespaces, classes and function definitions, but structs and enums keep attached braces, as `event_token`, `SensorDevice` and the enums already do. Access modifiers are indented by two. Short function bodies at namespace scope get expanded, while the inline member one-liners inside class bodies stay compact. An `if` without an `else` may stay on one line, as with `if (threads.empty()) return;` and `if (m_impl) ...`. An `if` with an `else`, and any `for` body, is broken onto separate lines. Template heads like `OpenById` and the `PropertyValue` converting constructor are pulled onto the declaration line. The line width is wider than before, around 120.

Some spots need care because they are not plain statements. The `WATCHER_EVENT` macro uses backslash continuations padded to a fixed column, so those pads move out to the new width. I have to make sure every line still ends in a backslash and the final `}` line is still the last one in the macro. The long `readingChanged.Raise(...)` call in `SetReading` wraps its second argument under the first. The GUID constants `kLidSensorInterface` and `kHingeSensorInterface` break after the opening brace. Trailing comments in `Hub`, on `devices`, `watchers` and `Find`, get column-aligned. The string literals in `OrientationSelector` and `FeedPropertyKey` must come through byte-for-byte, since the selector text is compared elsewhere.

The header set moves in the same pass. That includes the runtime types (`hresult_error`, `Async`, `PropertyValue`, `DeviceInformation`, `DeviceWatcher`), the hub and device structs, and the callback interfaces with the `MSFTCustom*` classes. Leaving them behind would just recreate the inconsistency one directory over. Other sources in the project probably deserve the same treatment, and I still need to check which ones the formatter would touch before deciding how wide this sweep goes.

No logic changes are intended. Evaluation order, locking in `Hub::Post` and `Hub::Drain`, the `E_POINTER` throws in the watcher events, and the `kTypeMismatch` constant all keep their current form. I will read the result for anything the formatter could reorder, such as include order, and accept only pure whitespace and brace movement.

For verification, the project must build cleanly, and the existing sensor and watcher tests must pass with no edits to their expectations. Those tests cover selector strings, synchronous versus asynchronous delivery through `SetAsyncDelivery`, and watcher status transitions. Beyond that, running the formatter in check mode over these files should report nothing to change. That pins the style down so the next contributor cannot quietly drift from it.